The zip component decides on its own whether a file "starts like a ZIP" when libzip reports that it is not a zip archive. The project already recognises archive kinds by their first bytes in a shared place, so there are two answers to the same question that can drift apart. A file whose central directory is missing should still be reported as a damaged archive, and any other file as not an archive, with the same meaning of "a ZIP" as everywhere else. While in there, drop the leftover local aliases in the extract and read-root-files paths that only rename a parameter.

Today statusForOpenError handles ZIP_ER_NOZIP by calling a file-local startsLikeZip, which preads four bytes at offset 0 and accepts "PK" followed by 3/4, 5/6 or 7/8. Anything that matches becomes ZipStatus::CorruptArchive; anything else becomes ZipStatus::NotAZipArchive. The point is sound, because libzip gives the same error for a file that never was a ZIP and for one whose end was cut off, but the signature check duplicates what the archive-kind detection already does for readMemberOfAnyKind, which switches on ArchiveKind. Two sniffers for "is this a ZIP" invite a later mismatch, where the list calls a file a ZIP and the component then says it is not one.

So I want statusForOpenError to ask kindOf(fd) == ArchiveKind::Zip by way of the ArchiveKinds header, and I want to delete startsLikeZip outright. I keep the explanatory comment and move it into the ZIP_ER_NOZIP case, since the reasoning still belongs there. I prefer this to keeping the local helper and exporting it, because the shared detector is already the authority the rest of the readers use.

Before relying on kindOf, I still need to check two things. First, it should accept the same three signatures, including the end-of-central-directory marker of an empty archive and the spanning marker; if it doesn't, a damaged empty or spanned archive would quietly change from CorruptArchive to NotAZipArchive. Second, it should read at offset 0 without disturbing the descriptor's position (the old code used pread for this reason), and a short or failed read should come back as "not a ZIP" rather than anything worse. The fd here is the one libzip was asked to open, so its position probably doesn't matter afterwards, but it's worth confirming.

The aliases `folder` in extractRootMember and `real` in readRootFiles are plain references to targetFolder and path. `real` looks like a vestige of the separate statReal name, which is going away alongside this change in favour of statPath, so I use the parameters directly; behaviour is unchanged. For tests, I want four cases pinned down. A ZIP truncated before its central directory should give CorruptArchive. A plain text file should give NotAZipArchive. A lone end-of-central-directory record and a file starting with the spanning marker should each keep their old classification.